The generated big test machine has huge keys for subkeys: a 100,000-subkey key, a 70,000-subkey key and a deep tree under HKLM. It has no key that is huge in values. The registry viewer and editor now need checking against a key with very many values of mixed type, name and case, some of them large. The user's hive should hold such a key.

This header describes the generated machine. Today that means SOFTWARE\Big under HKLM, and Software\Wide and Software\Wide70000 under HKCU, each named by a constant next to the BigMachine struct. Nothing there stresses value listing. The registry viewer now opens through the machine's registry editor and can jump to a given value, so a key holding 100,000 values is wanted to test it. I am adding a name constant for the key below HKCU\Software and a count constant, since the generator loops to the count and tests will probably check against it. The top comment gets a sentence on the new key, including that ten values are a megabyte each.

The generator fills the key with names like Value000123 plus a random tail in random case. Most values are strings, with DWORDs and small binaries mixed in, and the values are shuffled. It uses its own seeded generator so the picks for Wide and Wide70000 stay the same. A test should pin the count, the mix of case and type, and that a big value reads back whole.